When a disk vanishes or stops answering, the alert mail starts straight with the "Dyski, ktore zniknely lub nie odpowiadaja:" list. Every other alert mail opens with a "Nowe problemy:" section. That section names each affected disk by model, serial and device and gives its new problem texts. The vanished and silent cases skip it, so these mails read differently from the rest. Their HTML notice heading also differs. These mails should open with the same "Nowe problemy:" section, showing the disk's last known model, serial and device, and then the vanished-or-silent list. All alerts would then tell the story the same way.

Today the vanished-disk and silent-disk mails begin with the "Dyski, ktore zniknely lub nie odpowiadaja:" block. The HTML notice carries that heading too. The check-pass tests now expect ordinary alerts to open with a "Nowe problemy:" section: one line per disk as "model, S/N serial, device: texts", then a blank line, then the existing report. In HTML this becomes a div with the problem texts in red spans. Disks that vanished or went silent never go through that opening, so their mails look different from every other alert.

The cause is probably that the new-problems section is built only from disks read in this pass. A vanished disk has no fresh record, and its problem text ("Dysk zniknal: ...") is added on a separate path. I want that text to pass through the same collection of new problems. It needs the last known model, serial and device: Mirror <X> & Co, M2 and /dev/sdc in the empty-pass case, and Disk B, BBB and /dev/sdb for the silent disk. I prefer this to a second, slightly different heading for the vanished case. One builder keeps the format and the HTML escaping in one place, and the status and tray views can then agree with the mail.

Edge cases. The vanished line shows only the bare problem text, "Dysk zniknal: Mirror <X> & Co (SN M2)", without the ", ostatnio /dev/sdc" suffix, because the device already sits in the line's prefix. The silent disk's text already ends with its device, so that device appears twice, and that is acceptable. Names with <, > and & must be escaped in the bold name and in the red span. The list items of the old section stay exactly as they are. A repeat pass with the disk still silent must not mail again.

In these tests, the plain text should start with the new section followed by the old one. notice_of should return "Nowe problemy:". The HTML should contain the escaped bold name, the S/N and device separated by &nbsp;, and the red span. list_items and the stored problems in state stay unchanged.